Hosts of the painting engine can only paint with flat colour. They have no way to stamp a small picture as a brush tip. Such a tip is needed. It should load from a picture file, from host RGBA32 pixels, or from what is in the blend buffer, and it may also be a strip of animation frames. It must follow the brush size, take a tint, turn by an angle, and save back out as PNG. Hosts also want the current newRGBA image handed back as packed RGB24 at any size they ask for, for example to build previews.

The public header already exposes newRGBA through its width and height getters, the RGBA32 and RGB24 copies, loading it into the current layer, and freeing it. It also has the merge and layer-loading calls. There is no brush entry point that takes an image. Every stamp is a flat colour, so hosts that want textured or picture tips cannot get them. The only RGB24 copy of newRGBA is at native size, so a host that wants a thumbnail has to resample it in its own code.

I will add one resized RGB24 getter next to the existing one, and a block of image-brush calls under their own comment. The brush keeps the picture at its loaded size, capped at the tip capacity on each side. It is resampled to the current brush size only when it is asked for. I prefer this to storing only the sized copy. If size changes came one after another off a sized copy, the quality would wear down. Keeping the original also lets saving write the brush at its loaded size. Turning is a separate call that leaves a turned copy, and a separate copy-from call mixes that copy into the blend buffer. A stroke can then turn once and stamp many times. The plain copy-from sizes the brush itself, so callers need no explicit sizing step first. Both copy-from calls take a keep percentage of old content, so the brush can mix rather than always overwrite.

Loading from host pixels needs 8-bit RGBA32 widened to the engine's 16-bit channels. The merge buffer is uint16_t, so internal pixels are probably 16 bits a channel. For that I am adding rgba32_to_rgba64 beside the existing rgba64_to_rgba32 and rgba64_to_rgb24. It does nothing on null pointers or a non-positive width.

The edge cases need stating in the header comments. A file that cannot be read, or that exceeds the tip capacity, loads nothing. The frame-strip loader treats the picture as square frames height by height, and it leaves the brush as one empty frame until a frame is chosen. The frame index is trunc(frames * position) with 0 <= position < 1, so position 1 is out of range. Tinting keeps the alpha, and it makes an opaque one when there is none. The turned copy-from does nothing before any turn. The angle is in degrees, clockwise as seen, and the alpha turns with the colour. The keep percentage runs 0..100.

The implementation file, any export or binding lists, and the PNG writer at 72 dpi all still need a look. Tests should check several things:
- RGBA32 loading round-trips through saving.
- A picture larger than the tip capacity is rejected.
- Filling gives a brush-size square of one opaque colour.
- Tinting keeps alpha.
- A frame position picks the expected frame.
- Copying with keepPercent 100 leaves the blend buffer as it was.
- The turned copy-from changes nothing before a turn.
- The resized RGB24 getter writes exactly width x height x 3 bytes.